The player tool (qz5m-play) has only a --help text. It has no manual page and no bash completion, so SONG operands cannot be tab-completed and `man` finds nothing. The build should be able to make both from the same option table that prints --help, so they never drift. The manual needs a one-line summary, a few usage examples and its own section listing exit codes.

Today playCommandLine builds its table with options, the SONG.xm operands, and an epilogue that glues exitStatusHelp(...) to the note that q and Escape end with 0. parsePlayOptions handles the help, version, usageError and run outcomes. The shared CommandLine is growing the pieces the other tools are adopting: takes() for what an operand names, exitStatus() as its own call so the manual can list the codes apart, and summary() and example(). It also adds a document outcome, reached through hidden options for the manual page and the completion script. songc and songc-measure are moving over the same way, so the player should follow rather than keep its hand-built epilogue.

I tag the operands with filesEnding({"xm", "song"}), since the player also takes a .song source under --watch. I pass the q/Escape sentence as exitStatus's second argument, so --help should read the same as before. The parser also needs a document case that copies line.document() into parsed.document, and the caller probably still has to print it. Otherwise the build's request would fall through. A test should check that the hidden option gives the document outcome with a non-empty page, and that --help text is unchanged.